When updating a mandate from an order fails, the error box does not say whether anything was saved, and a lock-wait message claims nothing was saved even when it was. The box should say "no data saved" only when that is true.

Today executeAggiornaMandato runs everything inside one eseguiProtetto: the reads, the database work, the CREATO MANDATO notice and ripubblicaOrdine. Any escaping failure reaches mostraErrore with no extra text. The lock-wait sentence is being changed so it no longer says nothing was saved, because that was only true for some saves. Each save now has to add that line itself. So this function needs to add it where it applies. I will run the body through eseguiSalvataggio, which ends the box with kNessunDatoSalvato.

That line is only correct for failures before anything is stored. ripubblicaOrdine runs after the mandate is written, so I wrap it in its own plain eseguiProtetto. Its failure is then shown without the "nothing saved" line and does not escape to the outer wrapper. Because the inner call catches the failure, esito is still set to {true, n}. I am assuming the database part already reports its own failures after storing, and that still needs checking. A test should force a failure before the write and check that the box ends with the new line. It should also force a publication failure and check that the line is absent while the result is still marked saved.